Every window description fills in the same header by hand: number, class name, unit, caption and menu placement. The class name is always "TForm" followed by the number, and it is typed separately each time, so the two can drift apart. Each window's header should be set in one call, with the class name taken from the number.

Right now stLinSinWindow builds a default WindowDescription and sets five fields one at a time. It sets number 19, className "TForm19", the unit, the caption and the menu triple. Many other windows repeat this pattern: stLSinCdWindow, stLinAnaWindow, micFtAnaWindow, slotAnaWindow and the coupled-line ones. In every case the className is "TForm" plus the number, so it is redundant and a typo could pass unnoticed. I want a single factory in describe, called window, that takes the number, unit, caption and menu. It should return a WindowDescription with className built from the number. I'm choosing one constructor-style call over a plain helper that only sets the class name because then the whole header reads as one statement.

The rest of each lambda stays as it is: the rows::Single setup and the inputs. Some files already use `using namespace describe`. I will still qualify the call as describe::window everywhere so it reads the same in every file. The menu initializer needs to keep its three-part form, with a pointer, a string and a name. A test should check that window(19, …) gives className "TForm19" and that the other four fields match their arguments. It should also compare a few rebuilt descriptions with their old values.